On a large screen the hall map's tables stay the size they are stored at, which is a fingertip on 1024x768 and tiny on a bigger display. The map should grow with the window, while dragged positions stay saved in unzoomed coordinates. That way the hall looks the same on every screen.

Right now the map draws every table at its stored pixel geometry, with the default width and height filling in when a row has none. resizeEvent only refits the map area. A drag moves the button and stores the table's new position, and the label shows that same position. On a 1920x1080 window that leaves small tables in a corner. I want a single zoom factor in the window, set from the window size against 1024x768 and clamped between 1 and 2. A scaled() helper turns stored values into screen values, and a resize redraws the map only when the factor changes. Stored data stays unzoomed, so rows in the database don't depend on the screen.

The drag has to divide by the zoom before showing the position and before calling move_object, or the stored positions will drift. Caption font sizing should follow the scaled size too. I'll expose zoom() so a test can check the factor on a 1920x1080 resize, the scaled geometry, and that a drag stores unzoomed coordinates.